The frame splitter tests only check single hand-built lines, while adapters cut real traffic in several ways: a chunk per frame, request and answer glued, or random chunks wherever the line went quiet. We need a test that runs many generated faulty lines through every kind of cut and checks that the splitter pairs each answer with its request and yields the logged results. Hard cases, such as a 68 module whose CRC ends in 00 or answers from wrong addresses that echo a write, must be covered. When a pairing is wrong, the failure message must show the bytes involved.

Today `ExpectAsLogged` takes a line scenario and what the splitter heard. It checks that each answer carries the transaction of its exchange and that each exchange's outcome matches `line.Results`. When an answer is paired wrongly, it reports only "answer i paired", which gives nothing to debug with. The per-exchange message appends `line.Log[0]`, which is always the first log line and says nothing about the failing exchange. I want the pairing failure to print the answer's bytes and the frame before it through `HexText`, since `framed[i - 1]` is the frame it should follow. I will drop the unhelpful log line from the outcome message.

The new test, `ManyLinesCutAsAdaptersCutThem`, runs seeds 10 through 59. Each seed builds a 200-exchange faulty scenario with `MakeScenario(Faulty(200, seed))`. Each line is heard three ways: cut at `line.FrameAt`, cut by exchange, and cut randomly with mean chunk sizes 1, 5 and 64. A label naming the seed and the cut goes to `ExpectAsLogged`, so a failure points at one line and one way of cutting it. The outcome check compares every exchange, and the last check compares the unframed bytes against `line.UnframedBytes`.

This depends on the splitter itself handling the cases the comment lists: a frame followed by a 00 byte that reads one byte longer with a CRC that holds too (the 68 module case), foreign answers, read answers whose byte count is off, and wrong-function answers that look like 65 requests. The splitter side probably gains a check that an answer fits its request and a weighting of how well each boundary is witnessed. The scenario generator also has to agree with the listener about which replies read as requests. If that agreement is off, these seeds will expose it, so the expectations rest on the generator matching the splitter's rules.